The byte-level receipt hash tests cover only a few corners of the canonical writer. They pin float widths on one spend field and the key order of attest maps. Most payload field types that the direct writer emits are never checked byte for byte: fixed-size digests, byte strings, unsigned integers that need a wider head, negative integers, and maps keyed by text. The unreadable-body table lacks some failure kinds, and when a case fails the output does not say which one. I want these cases covered and every failure to name its case.

Today `FloatsTakeTheirShortestExactWidth` sets `total_value` on a spend receipt to 1.5, 0.1, a quiet NaN and negative infinity. It checks the bytes after the key for each value, and it checks that a 0.1f `success_score` is written as a single. `AttestMapsSortByKeyBytes` checks map key ordering inside `attest` only. So the byte-exact coverage sits on one float field, one single-precision field and the free-form attest item. The typed payload fields, which are where the direct writer and the generic route could drift apart, are not covered. I want one test, `ValuesOfEachWireType`, that touches each wire type a payload field can produce. I will keep the single-precision check, because a widened 0.1f written as a double would be a real mismatch.

For the map case I will use the settlement's `net_positions`. I insert "b" before "a" and expect them written in key-byte order. I give them 1.0 and 2.0, so the check also confirms that small doubles fall to half width (0xF9 0x3C 0x00 and 0xF9 0x40 0x00). That takes over the sorting concern from the attest test, and it does so on a typed field rather than a hand-built item. For the execution payload I will set four fields. `pac` becomes a digest starting 0x17, 0x18, which must come out as a 32-element array (0x98 0x20). The 0x17 stays inline but the 0x18 needs the one-byte uint head, giving 0x18 0x18. I set `hll_cardinality` to 1000, which needs a two-byte head (0x19 0x03 0xE8). `prev_execution_rid` becomes the receipt's own rid, written as a 16-byte byte string with head 0x50. A `cdf_metadata` entry with version -2 should put 0x21 after `commit_version`. Those are the boundary values I care about: the edge between inline and one-byte integers, a wider unsigned integer, a negative integer and a fixed-length byte string.

The unreadable-body table currently pairs each edit with an expected description prefix, and an empty string means "this one should hash". The success cases therefore have no label. The failure messages stream only the description, so two "invalid UTF-8" rows cannot be told apart. I will give each row a name as the first element of a tuple, which means including `<tuple>`. I will stream that name on every expectation except the final `compute_hash` error check, which streams the error text, including the `kind` check and the success-case `compute_hash` check that currently print nothing. I will use `nullptr` for the success marker instead of an empty string, so "expects success" cannot be confused with "matches any prefix". The `cash_instr` lambdas can reach into the payload directly, without the shared `cash` helper captured by reference.

I will also add three failure kinds. The first is an attest map whose text key ends in a truncated UTF-8 sequence. The second is a simple value of 24 inside an array. The third is a tagged item with no content. Their expected prefixes are "invalid UTF-8", "simple value 24" and "tag 0 has no content". Each one must also fail identically through `generic_body`, and through `compute_hash` with the "Serialization error: serde to Value failed: " prefix. I still need to confirm that the direct writer produces those exact description prefixes. The depth rows stay as they are: 255 attest levels hash, 256 fail, 5000 hit the 1024 limit, and `cash_instr` fails one level earlier.

The method-shape tests get the same treatment. The literal hashes and error texts that the Python tests also check come out, and what remains are the cases those tests leave out: parameters with a prefixed code hash, argument order, escaping, and the serialization error text.

The new tests should pin exact bytes for each type's head and length, the sorted order of text keys, and the name of every failing row.